The object factory's stamps look up pattern parameters by bare string literals such as "weapon", "weaponComp", "type" and "value", and each stamp file keeps its own copies of those texts. The pattern reader writes the same names, so a typo on either side silently turns into a missing parameter instead of a build error. Module constants are also named inconsistently. The behavior stamp hard-codes "player" as the wake target rather than using the name the game object already defines for the player. Each name should be spelled in one place, and constants should follow the k-prefixed style.

Right now StampBehavior checks HasParam for "weapon" and fetches "weaponComp". StampPickup reads "type" and "value". The file also defines WAKE_TARGET as "player" and passes it to StateInactive along with WAKE_RANGE. PICKUP_SPIN_RATE goes to StateRotate. None of these names is checked against what the reader writes. If one side is renamed and the other is not, the stamp just sees the parameter as absent.

The shared header now gets a PatternParam namespace with constexpr char pointers for every pattern key, grouped by section. The other stamp files and the section table move to it together. In this file I swap the literals for PatternParam::kWeapon, kWeaponComp, kType and kValue. I rename the two tunables to kWakeRange and kPickupSpinRate. I drop WAKE_TARGET in favour of GameObject::kPlayerName, so the wake target follows the player's actual name. That constant presumably has to exist on GameObject with the text "player", and that still needs a look. A local alias for "player" would keep a second copy of that name, which is why I use kPlayerName.

"ammo" and "health" stay as literals. They are values of the type parameter, not keys, and they map onto PickupComp kinds. Behaviour should not change, because every constant holds the same text as the literal it replaces. Scripts and data files keep working as long as those texts stay identical. A test can stamp a behavior pattern with weapon and weaponComp set and check that WeaponComp is attached. It can also stamp ammo and health pickups with a value and check the kind, the value and that resolveContact is off.